Choosing WMA, WMV or ASF as the output format does nothing today: files in the Windows Media family are never converted, and Windows Media files cannot be read as input. Users expect these formats to convert like MP3, OGG or MP4 do, using their WMA settings.

The family table in FamilyOf gives each output family its render rate, encoding-parameter and amplify settings, tag settings and a converter function. The WindowsMedia entry has its settings wired up but its converter is nullptr. ConvertFile returns 0 for a format without a pipeline, so a WMA job probably just fails quietly. On the input side, MakeDecoder returns nullptr for Decoder::WindowsMedia. I fill the table slot with a new ConvertToWindowsMedia next to ConvertToMp4 and the others, instead of special-casing the format inside ConvertFile, so this family goes through the same dispatch as the rest.

The converter needs the runtime and a list of formats to pick from. It returns 0 at once when the Windows Media runtime is not loaded. ConversionContext gains a wmaFormats pointer, where null means using the list the process builds once. Elsewhere, MakeDecoder now returns a WindowsMediaSource. MainWindow gets WindowsMediaReady, which loads the runtime and builds the list the first time the runtime is found. The Options dialog reuses it to fill its WMA page. Tests should check that the WMA family dispatches to the converter, that the converter returns 0 without the runtime, and that a context with a null list falls back to the process-wide one.